The narrow "..." buttons beside boxes are built by hand in several dialogs. Each copy repeats the width arithmetic and sets the tooltip and accessible name differently. Boxes sized by a count of average characters also compute their width inline. This should be consistent and written once across the dialogs.

Today DialogRows::editWithButton, addColorRow, and THPWiz::fillBackground each create a QPushButton with "..." and fix its width to the advance of "...." plus 12. They handle the hint unevenly. One names the control with the caption. Another sets a tooltip and names it. The wizard sets the tooltip and then copies it into the accessible name. I will declare a shared helper in this header, next to newLineEdit and newFreeCombo. It takes a parent, an object name and an optional hint, and uses the hint as both tooltip and accessible name. editWithButton passes no hint and then renames the button with the caption, so its accessible name stays as before.

TQuickForm sizes lbItems from a separate QFontMetrics of its fixed font, 64 'x' widths wide. A charsWide helper that reads the widget's own font gives the same width once the font is set. That form can also switch to newFreeCombo, which probably matches its editable no-insert combo. A test should check that the "Choose a color..." buttons keep their object names, tooltip and accessible name.